When a track starts, the plugin never clears the word at +540 on the host's audio stage object. The controller still has only a placeholder comment saying it "comes with the sound feature". Clear that word at every track start, whenever the audio system and its stage both exist, so each track starts from a clean stage value.

The track-start code in `PluginController::initializeTrack` rebuilds the effect materials and resets the replay tick count. It has a comment that defers the stage sound word to the sound feature, but nothing writes it. The audio model can already reach the listener, the sound system, the interior-view flag and the levels. It has no accessor for the stage object, which sits as a pointer at +67008 of the audio instance. I'll add a `stage` accessor next to the others, and a small `HostAudioStage` type whose only job is to write the int32 at +540. That keeps raw offsets out of the controller and follows how `HostFrameRows` and `HostSoundSystem` are set up.

Both pointers can be null. `HostAudio::instance()` returns null while there is no audio instance, and the stage pointer is probably null before a stage exists. So the controller checks each one and skips the write when either is missing. I'll do the clear at the very top of `initializeTrack`, before the materials rebuild, and delete the placeholder comment. A test should check three cases: a present stage gets 0 at +540, a null stage is left alone, and a missing audio instance is left alone.